The mask page's video only repaints with the configuration channel's packets if the channel was chosen while that page was already showing. If an operator picks a channel first and then moves to the mask page, the video does not follow the channel. After leaving the mask page, the hub may keep treating it as shown. The hub should always know whether the mask page is showing. Separately, the wrong-login warning after a refused platform login should use the same wording as the login dialog rather than its own copy. Tidy the duplicated front-set parameter reading while here.

Today the hub only learns about the mask page in `COrvikView::SetConfigChannel`. That function passes the device id (or -1 with no device), the channel, and `pageId_ == 16`. The flag is therefore frozen at whatever page was current when the channel was last chosen. `ArrangePage`, which probably runs whenever the page changes, updates panels and the emap state but never tells the hub again. So moving onto page 16 after choosing a channel leaves the flag false. Moving off it leaves the flag true. The fix is to repeat the same `hub_->SetConfigChannel` call at the end of `ArrangePage`, using the stored `configDevice_` and `configChannel_`, so the flag follows the page currently arranged.

I could instead track page transitions and only notify the hub on entering or leaving page 16. That adds state that can drift, and `ArrangePage` is already the single place where the page layout is settled. Calling it there unconditionally is simpler. It does mean the hub hears the same values repeatedly. I still need to check that `COrvikHub::SetConfigChannel` is cheap and harmless when nothing changed, for instance that it doesn't reset a stream. When no device is configured, the call passes -1, matching what `SetConfigChannel` already does. The magic 16 now appears twice, so I'll give it a name, `kMaskPageId`, and use it in both places.

For the refused platform login in `PlatformLoginResult`, the message box carries its own literal, "username or password is error , please input again!". I'll use the shared wrong-login text from `LoginLogic.h` instead, so the two paths cannot drift apart. That header has to be included.

`OpenFrontSet` and `ShowFrontSetPages` each build a `BaseParam`-sized block, call `GetParam` on `configChannel_` with the base parameter type, and emit `buildPageTree` only on success. I'll move that into one private `ReadBaseParam(CDevice&)` declared in the header. Its behaviour is unchanged: when the read fails, the pages open with the old page tree. The order also stays as it is in each caller. `OpenFrontSet` reads before setting page 4 and redrawing, while `ShowFrontSetPages` reads after. `OpenFrontSet`'s `channel` parameter is unused because the device tree has already made that device and channel the configuration channel. I'll mark it `[[maybe_unused]]` and add a comment, rather than keep the `(void)channel` line.

In the tests, `ConfigDevice` can derive from `CDevice` directly. It sets its own type and calls `QuiesceCallbacks()` in its destructor, so the test kit include goes. Unused accessors elsewhere (`FullMode`, `Fill`, `AttemptsLeft`, `ButtonsEnabled`, `List`) can go too, once I confirm nothing calls them.

The tests should pin several things. Choosing a channel on another page and then arranging the mask page tells the hub the mask page is shown, with the right device id and channel. Arranging any other page afterwards sends false. With no configuration device, the id sent is -1. A refused platform login shows the shared wrong-login text. The front-set tests should still show `GetParam` reading on the configuration channel with type 0, the page tree emitted only when the read succeeds, and page 4 reached either way.